Temporary dialogs currently reach into the global tray widget to register and unregister themselves and to report window focus changes. This ties every dialog to the tray and to the process-wide instances. Dialogs should announce their lifecycle and activation without knowing who listens, so the tray becomes an optional observer and dialogs and tray can be built and tested separately.

Right now TmpDialog includes the global instances and the tray header. In its constructor and destructor it checks whether trayWidget exists and then calls insertWindow or removeWindow. In event() it forwards WindowActivate and WindowDeactivate to focusIn and focusOut. The null checks are there because dialogs can exist before the tray is made or after it is gone. That dependency on a global is what I want to remove. I'll route these notifications through a small shared announcer, OpenDialogs, whose signals the tray subscribes to through followDialogs in main. Once the tray is just a listener, the missing-tray case needs no checks: with nobody connected, announcing does nothing.

Other code follows the same direction. TrayWidget takes its tunnel through the constructor instead of reading vpnConnection. LoginDlg gets its tunnel and tray passed in. main builds the tray after the VPN connection and then wires it to the announcer. Tests should check two things. A TmpDialog created with no listener must not crash. A dialog constructed while a tray is following must show up in the tray's window list and leave it again on destruction.